The test helper that writes sample documents takes a kind string and claims in its header to produce "xlsx", "odt" or "docx" files. The tests only ever ask for xlsx. The helper should do just that one job, so its signature and comment no longer promise more than it is used for.

Today WriteDocument(kind, path) builds a command that runs PIXOLYN_WORKBOOK_READER under PIXOLYN_XLRD_PYTHON. It passes "--" plus the kind and the quoted path, and it throws a runtime_error carrying the stderr text when the status is nonzero. The only caller I know of is the office export test, which passes "xlsx". I still need to check the rest of the project for other callers. The odt and docx modes are probably unused, so I want a narrower helper, WriteXlsx(path), that hard-codes " --xlsx ". I'm not keeping the kind parameter and validating it, because that would still advertise options nobody needs.

The header declaration changes with it, and the comment listing the three kinds goes. The export test then calls test::WriteXlsx. Whether the reader script should also drop its other modes is a separate question I'd look at. The error path and the quoting stay as they are. The existing byte-for-byte test that writes modern.xls is what pins down that the helper still produces a real xlsx.